The choice dialog's record count reads "1 registros" when the table holds exactly one row. That plural is wrong in Portuguese and looks careless. With one row it should say "1 registro", and every other count should read as it does today.

ChoiceDialog::showCount sets the label either to "%1 registros" with the total formatted for the Brazilian locale, when nothing is filtered out, or to "%1 de %2" when a filter narrows the list. The first form has no singular case, so a one-row table shows "1 registros". The fix belongs in that branch. When shown equals all and all is 1, it should give "1 registro". Every other total keeps the localized plural.

I'm leaving the "de" form alone, since it has no noun to agree with. Zero stays plural, which is the normal Portuguese usage. I considered going through Qt's plural translation machinery, but that feels heavy for one literal in a project that builds its strings directly.

The test should give the dialog a table with a single row, find the label by its object name lblQuantidade, and expect exactly "1 registro". The existing tests already cover the plural and filtered texts.